The power-off path started by the worker thread and the dialog's handling of sleep and resume have no tests. Two behaviours need pinning down. First, when the worker is asked to wait before powering off, it should wait the configured reboot delay, then put the dialog into the same restart-check state any other sender would. Second, after the machine wakes from sleep with nothing pending, the program should remove its logon task, say that everything is done, and close by itself. Other power events should only be logged. Without tests, a regression in either path would go unnoticed.

The existing PowerOff fixture covers power-offs driven from the dialog, such as one the user is not allowed to perform. It does not cover the worker thread receiving WM_WAIT_POWER_OFF, and it does not cover WM_POWERBROADCAST. I want two tests in this fixture, using the same RunProgram, AnswerBoxes, Tasks and State helpers, so that these paths behave like the neighbouring tests.

For the worker's wait, I post WM_WAIT_POWER_OFF to the thread id of dialog.m_pTestThread. I then wait for State() to become 11. To keep the run short I set m_nRebootWait to 3. To check that the wait really happened, I take platform::clock::MillisecondsSinceBoot before posting and again when state 11 appears, and I assert the gap is at least 3000 ms. That clock needs its header included. I only bound the wait from below, because any upper bound would make the test flaky. The WaitFor timeout is generous (60000) for the same reason.

The message box is the last step of state 11, so I wait for a log line starting with `MessageBox "` before I count tasks and close. Otherwise the test could close the window in the middle of that step. I answer every box with IDNO so the machine is not powered off. I then expect exactly one box, with caption text_[9] and text text_[7] from UiTexts, one registered task, and the simulated machine not powered off. I also check that the worker logged its "OnWaitPowerOff -> Enter......" line. Before closing, I call UnRegisterAutoRun so the task does not leak into later tests.

I need a small helper that checks whether any captured debug line starts with a given text. An exact-match check would not work for the message box line, because that line carries the box text after the opening quote. A prefix check covers both that line and the fixed log lines. I call ClearCaptured just before the action in each test, so earlier output cannot satisfy the checks.

For resume, I first register the autorun task and assert it returns 1 and that exactly one task exists. Then I send PBT_APMSUSPEND synchronously, and afterwards the window must still exist and no box may have appeared. Next I send PBT_APMRESUMEAUTOMATIC and wait for the window to disappear on its own. The outcome should be: the task list empty, exactly one box, answered with IDOK, whose text equals GetUiText(16), and both power events logged under WindowProc. If the window does not close by itself, I post WM_CLOSE so the test fails instead of hanging, and I record whether it closed unaided as its own assertion.

Other tests in this set also pin down logging: the NVMe folder's capacity-class lines and the multi-device warning. Those live in their own files. Here, the only edge cases I have to handle are these: scoping the captured log, making sure no real power-off happens, and cleaning up the registered task and the window whichever way each test ends.